When a matrix is pasted as text, each space-separated piece is read by its leading number and the rest is silently dropped. A piece like "3,5" becomes 3, "12abc" becomes 12, and "1e" becomes 1, with no warning. For users whose locale writes decimals with a comma, this quietly gives them a wrong system to solve. I want the paste to point out the first piece that was not read as a whole number, show the value it was taken as, and suggest the decimal-comma cause when that fits. Plain value reads must keep working as they do now.

Today parseLeadingNumber returns only a double. It handles "&h"/"&o" radix literals through parseRadixInteger, which itself turns a non-finite result into 0. For decimals it collects the longest numeric prefix, optionally with an e/E/d/D exponent, and hands that to std::from_chars. Every failure collapses to 0. A caller cannot tell "0" from "nothing readable", and it cannot tell "12" from "12abc". It also cannot learn where reading stopped, and the paste check needs that to look at the character after the number, such as a comma followed by a digit.

I'll add a reader that returns the value, whether the whole text was consumed, and the end offset. I'll keep parseLeadingNumber as a thin wrapper so existing callers see no change. Re-scanning the piece in the caller would duplicate the number grammar and drift from it. An optional would lose the partial value, and the warning needs to show what "3,5" was taken as. For that, Cursor needs a position() accessor.

The edge cases need care. For radix literals, "&" alone or an unknown kind letter is not whole. "&h" with no valid digit reads 0 but is not whole. So I'll check the first digit before parsing, and move the finiteness check out of parseRadixInteger into the caller, so overflow gives 0 and not whole. For decimals, I record end before the exponent letter and advance it only when exponent digits are actually taken. That way "1e" stops at 1 and is not whole. Probably the sign after the exponent is handled the same way, but I should check the exponent branch. A from_chars failure or a non-finite value returns 0 and not whole, with end kept. The rule against negative zero stays.

Tests should cover these cases:
- "12" is whole, while "12abc" has end 2 and is not whole.
- "1e5" is whole, while "1e" has end 1.
- "&hFF" is whole with value 255.
- "&h", "&x" and a huge hex or "1e999" are not whole and read 0.
- "3,5" ends at 1.
On the paste side, the first misread piece within the counted n(n+1) pieces should be the one reported, and empty pieces should be skipped.